The print tests' fixture can only start the program by first overwriting Settings.ini with given layouts. Tests about saving, and about temporaries that interrupted saves leave behind, need the program started over a folder they prepared themselves, left untouched.

Right now `Start` does two things in one step. It sets the exe name, writes each `TCoverRec` byte for byte into Settings.ini, then installs a `TRasterPrintTarget` at the given ppi and carries on. A test that wants a different folder state cannot get it. That includes a file another copy wrote, leftover temporaries beside the file, or a file edited between runs. Whatever the test lays down, `Start` overwrites it.

I'll split `Start` into `WriteLayouts`, which only writes the file, and `StartOverFolder`, which does the rest with the same 600 ppi defaults. `Start` then just calls one after the other, so existing tests keep their behaviour. Inside `WriteLayouts` the stream can close when it goes out of scope, so the explicit `close()` goes away. The file is then complete before the program reads it. New tests about the layout list's save path can probably arrange the folder themselves and then call `StartOverFolder`.